When a message is deleted remotely and the disk is full, the source folder's list may fail to save. The call then ends up in both Inbox and Deleted Messages, or its recording is lost. The delete should either complete or leave the message exactly where it was, in one folder, with its recording, place and identifier unchanged.

Right now VM_RemoteDeleteMessage clones the record into Deleted Messages. Then it calls source->VM_Remove(record, true), which deletes the record and its recording file, and it calls source->VM_Save() without checking the result. If that save fails, say because the Inbox list is bigger than the space left, the in-memory record and its recording are already gone. The on-disk list still names the message, and Deleted Messages also holds the copy. The clone-failure branch already rolls back. The source-save step has no rollback.

I'll take the record out with VM_RemoveAt(index, false) so I still hold it, and try the save. On failure I put it back with a new VM_PutBack at the same index. That keeps its position and m_id. I also remove the clone from Deleted Messages, save that folder again and return with done false. VM_RemoveAt cannot be undone by appending the record, because appending would move it and probably give it a new identifier. VM_Delete on the record runs only after the save succeeds. A test should fill the Inbox with 40 records and cap file size so only the small Deleted list fits. It should then check that done is false, the Inbox list and r0.Wav are intact, Deleted Messages is empty, and the first record keeps its id.